Japanese goals that chain commands with a verb's て-form, such as "Settingsを開いてDark Modeをオンにして" or "靴を探してカートを開く", do not work. The whole goal stays one clause, and the Japanese search, tap and "名前にリンを入力" rules act on the first command and ignore the words after it. The step then counts as done even though part of the request was never read. Each chained command should run in turn. A clause with words left over after its verb should fail, not pass. Polite endings like ください, ね or a closing 。 must still be accepted.

Right now the Japanese patterns in `kRows` are anchored only at the start. The search row is `^(.+?)を(?:検索|探して|探す)`, the tap row ends at `開く|開いて`, and the set-on row stops at `を(?:入力|入れ|設定)`. Anything after the verb is allowed. So "Shopを開いてアカウントを削除" matches the tap row on its "Shopを開いて" prefix and gives an action. The tail, "アカウントを削除", is thrown away without a word, and the goal looks finished. The English rows end in `$`, so they do not have this leak.

The fix has two parts. In the splitter, I cut a clause after a listed て-form verb when more words follow it, and I keep a polite ending such as "開いてください" with the verb it belongs to. That list of て-forms will never cover every verb, though. So I also anchor each Japanese pattern here at the end of the clause. After the verb I allow only an optional して/する/します, then an optional polite ending (くださいませ, ください, 下さい, ちょうだい, ね, よ), blanks and trailing . ! 。 or ！. If some unlisted verb leaves words behind, the row returns `next()` and the clause fails instead of counting as done. I prefer this to scanning for leftover text in each lambda, because it keeps the rule for "every word is read" in the pattern itself. The set-on row also needs its own verb endings, て, る or ます, so that 入れて, 入れる and 入れます all still match. 入力して still gets through on the して step.

I make the ending groups possessive (`?+`) so a failed match does not backtrack through the optional parts. I list くださいませ before ください. ね and よ are accepted as endings here. The splitter's lookahead also treats them as no new clause, so "保存を押してね" stays whole. The `を(?:開く|開いて)` check inside the tap lambda stays as it is.

Tests should check that chained goals split into the expected clauses, and that "Profileを開いてください", "保存を押してね", "設定を開いて。" and "名前にリンを入力してください" each stay as one clause. `breaks` should now report "リンを入力して保存を押して", so a value taken from a goal cannot span two commands. On the rules side, the forms with polite endings should still produce their action, and a clause with words left after the verb should not.